The phantom builders accept a head scale that is zero, negative, infinite or NaN, and a ball radius that is negative or NaN. They quietly produce a meaningless or empty volume. They should refuse such values with a clear usage failure, so that bad tool input is reported instead of silently sampled.

Right now shepp_logan_volume divides each coordinate by scale with no check. A zero scale gives infinities or NaN, and a negative scale mirrors the head. ball_volume compares squared distances with radius squared, so a negative radius still squares to a positive value and fills a ball. A NaN radius just yields an empty volume. Neither one complains. The other heads, modified_shepp_logan and kak_slaney_shepp_logan, take the same scale. So I want a single check_phantom_scale, declared in the header next to kDefaultPhantomScale, that every head calls. That is better than repeating the condition in each builder.

I write the conditions as negations, !(scale > 0.0 && isfinite) and !(radius >= 0.0), so that NaN fails them too. A radius of zero stays allowed, and it probably still marks the voxel sitting exactly at the centre. The failure goes through tomio::fail_usage, which needs core/failure.h. Tests should cover scale values of 0, -1, infinity and NaN, a radius of -1 and NaN, and check that radius 0 is still accepted.